The data list is tied to the rest of the app through a raw back-pointer: CDataList writes itself into the application object, and other code reaches in to refresh it. This makes the list hard to test alone. It also means the list can outlive or miss updates about the open log. The list should follow the log on its own. It should refresh when the log is replaced, grow and scroll when a real-time sample arrives, retitle its unit columns, and select the rows a plot click picks. It should also stop listening once it is destroyed.

Today the CDataList constructor stores itself as app_.dataList, and something elsewhere calls RefreshCount, SetColumnTitle and applySelection directly. The model decides whether to insert rows quietly by checking app_.realTimeActive() != 0. The graph page, which is being reworked around a real-time run object and a log document, no longer owns the polling. So the direct calls from there into the list have to go. I'll make CDataList a private LogObserver of the app's document. It registers in the constructor, and a new destructor unregisters it, so no notification reaches a dead widget. logReplaced refreshes the count. sampleAppended refreshes and then scrolls to the last row. unitTitlesChanged maps the two titles to SetColumnTitle indexes 1 and 2. sampleSelected forwards to applySelection.

RowSelection now comes from the log document header instead of a forward declaration. I'm renaming the model's setColumnTitle to SetColumnTitle to match the widget's name. The model's real-time check should read app_.document.realTimeActive(). The language check should use knownLanguage. Whatever used app_.dataList probably needs a look, since the pointer goes away. Tests should check several things: an appended sample during a run inserts rows without resetting the selection, a replaced log resets the count, the titles land in the right columns, and destroying the list leaves the document safe to notify.